Each effect keeps its own copy of its parameter names, unit labels, program defaults and display code, and the LV2 port descriptions repeat much of the same facts. The copies can drift apart, so the VST2 build and the LV2 bundle may show different names, defaults or texts for the same control. I want one description per effect that both builds read. Because this touches every effect, I also want a guard that the released LV2 port symbols, their order, and the parameter each one drives stay exactly as shipped. Hosts store sessions and presets by those symbols.

Today each effect carries its own parameter text table, its own program defaults array and a hand-written getParameterDisplay switch. Ilvane and Faroll both do this, and Faroll also has its own truncated helper. The LV2 side gets its facts from a ControlPort description: kind, minimum, maximum, default, symbol and enumeration points. In this test file each point is read as a value and a label pair, p.points[k].value and p.points[k].label. That means the same knowledge sits in two places per effect. Nothing forces them to agree, apart from the Vst2-comparison test.

I am moving the effects onto a single shared description. The constructors then take kParameters for both the SuiteEffect base and the program set, and the per-effect display code goes away. Text from numbers then has to be produced outside an AudioEffect instance. So float2string, int2string, vstCopyText and vstAppendText become free helpers in host/number_text.h. The AudioEffect members float2string and int2string forward to them. dB2string, Hz2string and ms2string stay members built on the virtual float2string, because they need the sample rate or should honour overrides.

In the description, enumeration points probably reduce to labels alone, with the value of choice k being k itself. A separate value field for each point invites a mismatch with what the effect actually decodes, and an index is all the parameter mapping needs. That is why the port test now reads p.pointLabels[k]. The comparison with the VST2 display now feeds shown(p, float(k)) and expects pointLabels[k]. I should check that every enumeration port really does map index k to choice k before relying on this. If one did not, this test would catch it rather than hide it.

The bigger risk is the LV2 contract. Rebuilding descriptions from a shared table makes it easy to rename a symbol or reorder ports without noticing. Existing sessions would then silently load values into the wrong control. The existing tests compare the bundle against the description, so they would still pass after such a change. What is missing is a check against the list as released.

So I add a test that spells out the released symbol lists literally, per effect. It covers Tarn, Vesk, Faroll, Gelmira, Hoverin and Ilvane. It first asserts the port count, so the loop cannot index past either list. It then checks each port's symbol and that its parameter field equals its position. Trigger ports such as reset on Faroll and Ilvane are included like any other, since hosts save them too. Vesk's band symbols carry their frequencies in the name, which is exactly the sort of thing a table rewrite could alter. Writing the lists out by hand, rather than deriving them, is deliberate: the test has to fail when the code changes, not follow it.

I put the new test in its own anonymous namespace after the trigger tests, and look the effects up through rowNamed. The points-to-labels rename has to land at the same time in the shared description type and in the Turtle generator that writes scale points. Otherwise the first test here would no longer match what lilv reads back.